When the relay accepts the frame in flight, the bridge saves that acceptance to the device record before it sends the next saved frame. So every frame in a stream waits for a round trip to the blocking pool between acceptances. On a busy stream, such as message deltas to a phone, this adds latency for each frame. The next frame should go out while the acceptance is being saved, but only when it is already saved and directly follows the accepted one. The tests should pin down when that happens and when it does not.

Today on_accepted answers an acceptance of the frame in flight with RecordAccepted, Healthy and ClearInFlight, followed by the window-moved actions. The live connection performs RecordAccepted on the pool, and only after that does the push send the next frame. The snapshot the step sees is cut to the head of the window, so the step could not name a next frame even if it wanted to. I am widening the device front to the first two frames. on_accepted can then attach a SendFrame for the second frame when the first is the accepted sequence and the second is exactly sequence + 1. In that case ClearInFlight is dropped, because the next frame becomes the one in flight. This is safe to do before the save completes: the frame was saved before it could be sent, and a relay that already holds it on a reconnect answers with sequence_replay.

I prefer this over letting the push path start earlier. The step stays pure and testable, and the live connection only has to run the save and the send side by side. The test's Window gains a second sequence, and device_of pushes both head and second into pending. That mirrors the two-frame front. The old comment about cutting to the head becomes the first two frames.

Edge cases matter. With no second frame, behaviour must stay as before, and the existing "accepted" rows already cover that. With a gap, where frames 3 and 5 are saved, nothing may go out early. Nothing may go out either if the head is not the accepted sequence, though the in_flight check probably already covers that. Restart tasks left over must still produce fail_restart_tasks after the window moves.

The new rows pin this down. First, two_saved (3 and 4, next_outgoing 5) accepted at 3 yields "record_accepted:3+send:4 healthy window_moved push", with no clear_in_flight. Second, the same case with restart tasks adds fail_restart_tasks. Third, two_apart (3 and 5) keeps clear_in_flight and sends nothing alongside. For this, describe has to render the alongside send as "+send:N", which means changing the describer in the step's source.